The Audio Unit wrapper does not always deliver to the effect what the host sends. MIDI with a status or data byte out of range is masked into a different valid message instead of being dropped. A slice's MIDI reaches the effect in arrival order, not in the order of its offsets. Ramped parameter events never reach the effect. One event for an unknown parameter makes the unit refuse the whole scheduled list. Frame counts that overflow 32 bits of buffer size probably slip past the buffer check. Events should be heard as the host meant them.

Today `HandleMidiEvent` stores `data1 & 0x7F` and `data2 & 0x7F`, and the existing test even expects a note off sent with 0xBC and 0x1FF to arrive masked. That note off becomes a note off for 0x3C, which is a real message the host never sent. Events go into the pending array in arrival order, and the effect gets them in that order. `ScheduleParameter` checks every event first and returns `kAudioUnitErr_InvalidParameter` for the whole list if any parameter is out of range. After that it only forwards immediate events to the effect and hands the list to `AUBase::ScheduleParameter`. So a ramp moves the unit's stored value while the effect keeps its old one, and what the host reads back no longer matches what the instrument plays.

For MIDI, I'll check the message before anything cuts it to bytes. That means a check in an override of `MIDIEvent` and again in `HandleMidiEvent` for the fast path. The check needs to know how many data bytes a status carries. Program change and channel pressure carry one, 0xF2 carries two, 0xF1 and 0xF3 carry one, other system bytes carry none, and other channel messages carry two. A byte that the message does not carry is not looked at and is stored as 0. A dropped message must not count as a full queue, so `DroppedEvents()` stays at 0.

For ordering, I'll sort the taken events by offset with a stable order, so equal offsets keep their arrival order. Offsets beyond the slice still sort by their real value even though the delta gets clamped to the last frame (511 in a 512-frame slice). The sort must not allocate. I'll give it a preallocated order array next to `takenOffsets_`, sized by `kMaxEvents`.

For ramps, I'll let the base compute ramp values rather than interpolate again myself. I'll record each global, element-0 ramp with its start offset in a fixed table of `kMaxRamps` entries. Before each sub-slice renders, every recorded ramp that has started gets followed: the effect is set from the unit's value, and the effect's value is written back to the unit, so the two agree even if the effect quantizes. If the table is full, I'll follow the ramp's end value at once. Unknown parameters will be refused one at a time: the rest of the list still applies, and the call still returns the error. The cases to cover are a ramp that starts later in the slice (the old value stands until then), one that started in an earlier slice, one longer than the slice, and an immediate event after a ramp, which should have the last word.

Whether `DoRender` multiplies frames by bytes per frame in 32 bits still needs a look. With a max-frames setting near 2^30 that product can wrap to 0 or 16 and pass the check, so it should be computed in 64 bits.

The tests should pin down a table of in-range and out-of-range messages on both send paths. They should also run a seeded random property test of offset ordering, with and without a split slice, covering long bursts. Next comes a table of ramp cases that checks the watched value per sub-slice and the final value both in the effect and read back from the unit. A buffer test should cover frame counts whose byte sizes wrap in 32 bits, with canaries intact. The allocation test should add a ramp and send MIDI out of order. Finally, a real-plug-in test should check that an out-of-order note off, an out-of-range note number and a Main Volume ramp to silence each sound as intended.